Workout downloads and large saves currently run on any of the 64 worker threads at once. A burst of them drives memory to its peak and keeps it there. The server should serve only a few such heavy calls at a time, let a bounded number wait, and answer the rest with 503 and Retry-After. Operators need a way to tune both numbers.

Right now ServerOptions carries only one worker count, `threads` (default 64), and every request, heavy or not, competes for those workers. A download reads all of a user's workouts in one go. When many of these run in parallel, each worker's glibc arena grows to its peak and never shrinks. I don't want to solve this by lowering `threads`, because that would also throttle the cheap calls.

Instead I'm adding two options next to `threads`. `heavyCalls` defaults to 2 and caps how many heavy calls run at once. `heavyQueue` defaults to 256 and caps how many may wait; anything beyond that is refused with 503. The queue count is a `std::size_t`, so the header needs `<cstddef>`. The parser has to accept `--heavy-calls` from 1 to 64 and `--heavy-queue` from 0 to 100000, and both values have to flow into HttpSettings. Tests should check the defaults and the bounds, including that a queue of 0 is accepted, and that the rejection messages are right.